When the server answers a request with HTTP 401, the device signs out unconditionally. If the user signed in again while that request was running, the new session is wiped as well. A rejected request should end only the session it was made for. A later sign-in must survive it.

Today `map_api_error` calls `sign_out()` on any 401. `sign_out` unlinks the session file outside `session_mutex_` and then clears the token and the account fields under the lock. `store_session` also writes the file before it takes the lock. So a stale 401 can undo a fresh sign-in, and an unlink racing a write can delete the new session's file while the new token stays in memory. The refresh path already compares generations before it signs out, but only as a check followed by a separate call, which leaves the same window open.

I'll add a conditional `sign_out_session(generation)` to the header. It checks that a token exists and that `generation_` matches, then unlinks and clears, all under the lock. It returns whether it signed out. The clearing moves into a private `clear_session_locked()` that both sign-out paths share. `store_session` has to write its file under the lock too, so an unlink made after a passing check always removes that session's own file. `map_api_error` then takes the request's generation, and every caller must pass it. Tests should cover these cases: a 401 for an old generation after a sign-in leaves the token and the file intact; a matching generation clears both and returns true; and no token returns false.